The table-listing code has behaviours that no test covers, and they are easy to break. For SQL Server, listed tables should be added after the entries already in the list, while listing stored procedures should replace it. File-based sources should leave the caller's list alone when the file is missing. An unreachable MongoDB server should be reported with the list left unchanged. For OLE DB, the quoting style should come from the provider named in the connection string, even when the connection then fails. These cases need tests so regressions are caught.

The list helper in this fixture takes a connection, three flags and a starting list, and returns what ends up in the list. The existing cases cover ODBC rows with null catalogs and schemas and OLE DB rowsets through ODBC. None covers SQL Server as a kind of its own, and none covers what happens to the incoming list when a file-based or network source cannot be reached. I am adding tests, not changing behaviour, so each expectation has to match what the listing code does now. Where I am not sure, I still need to check the implementation before I write the expectation.

For SQL Server I want no real server. The scripted ODBC driver can stand in. I register it in a temporary odbcinst.ini and point ODBCSYSINI and ODBCINI at the test directory. SetSqlServerDriverPart then makes SQL Server connections use that driver. I script the result of SQLExecDirect with two bracketed three-part names. One of them has an escaped closing bracket, "[Order]]s]", so the test proves bracketed names come back unchanged. I script a SQLProcedures row whose name contains a space. The tables call should keep "old" and append the two names in order. Switching TableType to ttStoredProcedure should drop "old" and give one entry, shop.dbo."do it", quoted with double quotes. At the end I reset the driver part to an empty string so later tests use the normal setup. The Scripted instance is static, and I call reset before scripting so values from earlier runs do not leak in.

For the file-based kinds, an Access connection with no file should return the list as it came in. The expectation does not wrap this call in a throw check, so the helper probably does not throw in this case. I should confirm that in the Access branch. OLE DB is the subtle one. The bracket or double-quote decision is made from the provider string before connecting. I use an ACE provider pointing at a missing .accdb file. The call is expected to throw, and afterwards QuoteListedName on "Order Details" should give brackets. With a provider of MSDASQL and a DSN that does not exist, the call also throws, but the name should come back in double quotes. That pins down that the quoting style is reset on every listing call, not kept from the one before.

For MongoDB I call GetTablesListR directly on a TStringList so I can check the update count as well as the items. I point it at 127.0.0.1 on port 1 and add serverSelectionTimeoutMS=500 to AdditionalParameters so the failure comes back quickly. The call must throw. The items must still be just "kept", and updateCount must be 0. That means no update block was opened before the connection failed, so anything watching the list is never told it changed.

The edge cases worth pinning are the escaped bracket, the space in the procedure name, append versus replace depending on TableType, and quoting chosen before connecting even when the connection fails. Network timing is a risk, and the short server-selection timeout should keep the MongoDB case fast.

No production code needs to change for these tests, assuming the behaviour matches. If one fails, that shows a real difference I must look at. I should not weaken the expectation to make it pass.